The sources are laid out inconsistently. Some files list standard headers before the project's own, others after. Some loop bodies sit on the same line as their for, and some lines run past the width used elsewhere. Bring the batch entry point into line with the formatting style applied across the project, so future diffs show only real changes.

The entry point of quintaro-batch puts <clocale> and <csignal> before the project headers cli/BatchCommand.h and platform/CommandLine.h. The test files order their includes differently, with gtest first in some of them. The argument loop in main also keeps its push_back on the same line as the for. None of this is wrong, but it differs from file to file. Running the formatter over the whole tree sorts project headers first and system headers after them in one block, and it moves single-statement loop bodies onto their own indented line.

I am not editing this file's behaviour. The SIGXFSZ ignore, SetCommandLine, the loop from 1 to ParamCount, and the call to RunBatchCommand all stay as they are. Because the change is purely textual, no new test is needed. The existing tests should still pass, which confirms the move of the includes altered nothing.